The chart widget still carries the old C-prefixed class name, CChartView, which is out of step with the rest of the charting code. It should simply be called ChartView, and the graph pages and tests should use that name. The rename must not change layout, painting or tick placement.

In the plot code, ticksOf and the minorTicks lambda in ChartPlot::paintMinorTicks call tickValues unqualified. Both pass the axis minimum, minimum plus usableSpan, a step, and kMaxTicks. The rename and the tidying around it probably put other names into scope in this file, or make these unqualified calls resolve less predictably. So I qualify both calls as graphs::tickValues. That pins them to the shared helper without changing any arguments. I prefer this to a using-declaration or a local renaming because it is explicit at each call site and cannot pick up a future overload from another namespace. The minor-tick guard stays as it is: it returns an empty vector unless minorStep is above zero and below majorStep.

Other code needs the same rename. The tests currently build CChartView and use CChartView::kHorizontalAxis and kVerticalAxis. They should use ChartView and its axis constants, and every other caller probably needs checking too. The existing tests should then pin down that nothing else moved: the title and footer strips after resizes, the legend bands, points in the series colour, and the hover tip placement. If tick lookup went to the wrong function, those painting and layout checks are where it would show.